The platform layer's helpers for reading and writing file attributes use the same names as Win32 API macros. On Windows builds these calls can be quietly rewritten, depending on include order. The helpers need names that cannot clash, used consistently on POSIX and Windows.

Today the POSIX file declares `GetFileAttributes`, which stats `NativeFileName(name)`, and `SetFileAttributes`, inside `platform`. On Windows, `windows.h` probably defines both names as macros that expand to the A or W variant. A translation unit that includes it before our header would then declare or call a different name than one that does not. I could `#undef` the macros, but that depends on include order and removes them for other code that relies on them. Renaming to `ReadFileAttributes` and `WriteFileAttributes` avoids the problem entirely.

The function bodies stay as they are. The rename has to reach the shared header, the Windows implementation (which already calls `::GetFileAttributesA` explicitly), and the callers `TakeSourceAttributes` and `RemovePartial`. I still need to search for any remaining uses of the old names. The Windows `MoveFileReplacing` also gains a read-only check at the same time. Tests should build on both platforms and confirm that attribute round-trips behave as before.